Several benchmark files each carry their own hand-written copy of the same cairo "fill a surface and copy it onto another" baseline. The copies have already drifted apart, for example in the fill colour. I want one shared baseline that every benchmark uses, sized per call site. The benchmark names and registrations should stay as they are, so reported baselines stay comparable across files and remain easy to maintain.

In this file, BM_CairoFillAndCopy creates two RGB24 image surfaces of kWidth by kHeight and a cairo context on each. In the loop it sets the source black, rectangles it and fills it, then paints it onto the target with CAIRO_OPERATOR_SOURCE, flushes, and passes the target data to DoNotOptimize. Afterwards it tears everything down. The other benchmark files have near-identical bodies. The button one fills at 0.94 grey, the rating window one at white with a fixed 328x624 size, and the image one takes its size from state.range. That is the duplication I want gone.

I'm moving the body into a zuvbench::CairoFillAndCopy(state, width, height) helper in bench/CairoBaseline.h, and each site passes its dimensions. Width and height are the only parameters, though the fill colour also differs between sites. I'm leaving colour out because a solid fill with the source operator probably costs the same whatever the colour. Still, it means this baseline will no longer fill black, so I want to confirm the numbers stay in line.

BM_CairoFillAndCopy keeps its name and its Repetitions(5) registration here, so anything that reads results by name still works. I should check whether this file still needs its direct cairo include once the body is gone. A quick run should show the baseline registers and reports at the same size as before.